Pictures from cameras whose clock writes no UT offset get the wrong time, so the solar chart is placed wrongly for them. Users need a saved option: how many minutes ahead of UT such a camera's clock runs, so opened pictures are timed correctly.

This file holds the kRows table, which ties each Options field to a name and a key in the options file. Each entry has a codec and, for integer fields, low and high bounds, as PictureMirrorSign shows with -1 and 1. A new CameraClockOffsetMinutes field in Options, defaulting to 0, is read by the picture opener through PictureChoices. It is not persisted until it has a row here. I add an Int row named CameraClockOffsetMinutes, stored under the key CameraClockOffset. I place it beside the other picture rows.

For the bounds I use plus and minus LargestClockOffsetMinutes from core/images/camera_time.h. I don't hard-code a number, so the options file and the time code share one limit. Its value and whether it is inclusive still need checking there. A test should pin down four things. Saving and loading keeps the value. A missing key gives 0. Negative offsets survive. Values past the limit are probably clamped or rejected, the same way other bounded Int rows are handled.